The caret, text view and text field test suites each copy the same long setup: run loop, manual clock, notification center, keyboard, application and a fresh window. The shared window test fixture should also cover text-editing views, so those suites can use it instead of repeating that setup.

Right now uitest::WindowTest::openWindow resets the main run loop, sets the manual clock to 1'700'000'000, resets Application::shared() and makes a window at the origin. The caret, text view and text field fixtures skip it and copy that sequence by hand. The only extra steps they need are resetting NotificationCenter::defaultCenter() and Keyboard::shared(), since editing views leave observers and keyboard state behind between tests. I'll add a defaulted boolean to openWindow that runs those two resets before the Application reset, the same order the copies use now. Other WindowTest users then keep their current behaviour. Always resetting both would be simpler, but I'd rather not change setup for suites that never touch the keyboard without checking them first.

Each of the three fixtures then derives from WindowTest, calls openWindow with its own size and true, and drops its own window member. Their TearDown bodies can stay as they are. The existing tests should pass unchanged.